The vectorised sampler that reads a picture at arbitrary places (`SamplePlaces`) carries its own copy of the logic the per-frame fetch (`FetchFour`) already uses. That logic decides which places fall inside the picture, narrows the lane masks, turns places into pixel indices and fractions with clamping at the last row and column, and loads the four corners. The two copies can silently drift apart, and any fix to edge handling has to be made twice. Both paths should share one implementation, with sampled output unchanged for every place, including places at the edges, outside the picture, or not a number.

Today `FetchFour` does everything for four pixels of a column in one body. It loads the offsets, builds the places, computes a "still" mask and an "inside" mask, and narrows both from 64-bit to 32-bit lanes with a local lambda. Then it either takes the nearest pixel or, for smooth frames, computes indices, fractions and clamps and loads the corner pairs through `LoadFourPairs`. `SamplePlaces` builds a throwaway `Frame` with `smooth` set to true and then ignores most of it. It writes its own inside test against `w - 1` and `h - 1` and its own shuffle narrowing. It also has its own masked truncation, its own clamp against `w - 2` and `h - 2` that zeroes the matching fraction, and its own corner loads. Only the final blend goes through the shared `FinishFour`.

The cause is simply that the fetch stage was never split at the right seam. `SamplePlaces` needs everything after the place computation but none of the still-pixel logic, so it copied the middle instead of calling it. I want three pieces. The first is a free function for the narrowing. The second is a function that returns the inside mask for given `px`, `py` against a frame's `w` and `h`. The third is a function that does the loads for given places once `s.sampleMask` is already set. `FetchFour` keeps computing the offsets and the still mask, then calls these. `SamplePlaces` calls the inside test, narrows it, sets a zero still mask, and calls the loader.

The alternative the code suggests is to make `SamplePlaces` call `FetchFour` directly with fake offsets. But `FetchFour` derives places from a column `x` plus a fixed lane ramp and from `y`, while `SamplePlaces` has arbitrary `pxs` and `pys`. Turning those into offsets would add a subtraction and its rounding, and a zero offset would wrongly count as "still". Splitting at the place level avoids both problems. Because `SamplePlaces` builds its `Frame` with `smooth` true, the loader's smooth branch is the one it reaches, which is what its copy implemented.

Before I delete the copy I have to confirm that `FetchFour`'s smooth branch matches it in every detail. The copy masks outside places to zero before `_mm256_cvttpd_epi32`, so those lanes read pixel 0 and never convert garbage. It clamps when the index exceeds `lastX - 1` and zeroes the fraction under the same mask. It also ANDs `i00` with `sampleMask`. If the shared branch differs in any of these, output shifts, so I need to read that branch line by line. `FetchFour` still needs its own `zero` for the still comparison. The `data` pointer, `width` and `zero` locals in `SamplePlaces` go away, because the loader reads `f.face` and `f.w` itself.

On edge cases, the ordered comparisons `_CMP_GE_OQ` and `_CMP_LE_OQ` are false for NaN, so a place that is not a number lands outside. I'll say so in the comment on the inside test. A place exactly at `w - 1` or `h - 1` is inside and must hit the clamp, not read past the row. The `w >= 2 && h >= 2` guard and whatever handles the tail after the four-wide loop stay as they are. Still lanes matter only in `FetchFour`, where `sampleMask` excludes them before the loader runs.

A test should compare `SamplePlaces` against a scalar bilinear reference. It should cover places in the interior, exactly on the last column and row, just beyond them, negative, NaN, and counts that are not multiples of four. It should also check that `FetchFour` output is unchanged for smooth and non-smooth frames, including lanes with zero offsets and lanes pushed outside.